The GET and PUT passes of the client sync dialog each contain their own copy of the per-file logic: skip when digests match, otherwise transfer, then log the outcome and bump the ok or failed counter. The two copies differ only in direction and in which end is source or target, so any fix to logging or counting has to be made twice and can drift. I want that per-file handling in one place, used by both passes. The log lines must stay exactly as they are now, for example "OK EQUAL: GET a->b", "OK TRANSM: …" and "FAILED!!: …", and the counts must not change.

Today RunGetPass and RunPutPass each end with the same three-way branch. If strLocalDigest is non-empty and equals strRemoteDigest, the file counts as OK EQUAL. Otherwise m_pClient->Get(strRemote, strLocal) or m_pClient->Put(strLocal, strRemote) is called, and the outcome is logged as OK TRANSM or FAILED!!. Each branch increments nOk or nFailed. The only shared piece is FormatTransfer, which concatenates a prefix such as "OK EQUAL: GET " with "from->to". The decision logic itself is duplicated, and that duplication is the thing I want gone.

I'm pulling the branch into a private member, SyncFile. It takes the direction as "GET" or "PUT", the source and target paths, both digests, and the two counters. I could have used a bool or a callable for the transfer step. A direction string is better because it also serves as the log label, so the message text builds in one place: direction, a space, from, "->", to. That produces exactly what FormatTransfer produced for each prefix, so FormatTransfer is no longer needed and goes away. The transfer call picks Get when the first character of pszDirection is 'G' and Put otherwise. This means the callers must pass exactly "GET" or "PUT", and the header comment will say so. Because the argument is named from/to rather than local/remote, GET passes strRemote, strLocal and PUT passes strLocal, strRemote, which matches the current Get and Put argument order.

The skip condition has to stay exactly as it is now. An empty local digest always leads to a transfer, even when the remote digest is also empty. That matters on the GET side, where bDevice forces an empty local digest and therefore skips the remote lookup. It also matters on the PUT side, where both digests are only computed under a condition and otherwise stay empty. SyncFile receives the digests already computed, so each pass keeps its own rules for when to compute them. The declaration, with a short comment on the direction values, goes into the class header next to RunGetPass and RunPutPass.

A test should check the following. The log lines for the equal, transmitted and failed cases must match the current text byte for byte in both directions. The nOk and nFailed totals must be unchanged. Two empty digests must still cause a transfer rather than a skip. GET must call Get with remote then local, and PUT must call Put with local then remote.